When a picture or puzzle file is dropped on the main window, the whole load, including any error message box, runs inside the drop event. That can leave the drag source (for example a file manager) waiting until the box closes. The dropped file's action should run only after the drop event has finished.

Right now the form handles a QDropEvent on the spot: it loads the dropped .pzl or picture and reports failures through platform.messages before sendEvent returns. I plan to have the form accept the drop and queue the real work, so it runs on a later pass of the event loop. The tests' drop helper sends DragEnter and Drop with sendEvent and then checks results at once. It therefore needs a QCoreApplication::processEvents() call after the drop, or the queued action never runs and the checks that expect its results fail.

The negative case uses a path to missing.pzl that does not exist. Once the work is deferred, I'd rather the error test use a file that really exists but does not parse, and check that this gives exactly one message, "Nemohu nalézt potřebný soubor." How a path that does not exist is treated on drop probably still needs a look. The test should also keep pinning that a valid game.PZL drop replays Moves{2} and raises no message.